A client that sends a long stream of tiny requests in one go can monopolise the emulator's loop. One read of up to 64 KiB can hold tens of thousands of requests. All of them are handed to the device, traced and answered before any other client, the control port or a stop request gets attention. Each client should get a bounded share of work per round, and the rest of its requests should follow promptly on later rounds. Separately, a control client that reads just behind its commands keeps the whole control output buffer alive forever. That buffer should shrink as the client reads it.

Today `feed` loops over `link.pending` as long as there are bytes and the link is neither closing nor gone. The only thing that stops it is `backlogged()`, meaning more than `reply_backlog_pause` bytes of replies are queued. `read_chunk` already caps one read at 64 KiB so reading is fair between clients. But the parsing is not capped: a chunk of small requests turns into a huge number of device calls in one pass. If the client reads its replies promptly, the backlog never trips, so nothing interrupts it. The fairness promised by the comment on `read_chunk` is therefore only half true.

I'll add a per-turn cap on requests, `requests_per_turn`, and count requests inside `feed`. When the cap is reached, `feed` sets `held_back` and returns, just as it does for the backlog. I could instead shrink `read_chunk`. That doesn't fix it, because even a small read can hold many tiny requests, and it would slow down clients sending large requests. Counting requests limits the actual work. `held_back` then has to mean "requests are waiting, for either reason". The poll setup should stop asking for POLLIN whenever `held_back` is set, not only when `backlogged()` holds. The read loop should skip `read_link` for a held-back link and only call `feed`. Otherwise `pending` would keep growing while we refuse to parse it.

A link held back only by the turn cap has work ready now. So when `held_back` is set and the link is not backlogged, the poll wake time has to be `now`. Otherwise the rest of its requests would wait on other traffic or the timeout. A link held back by the backlog still waits for POLLOUT to drain its queue. The idle path matters as well. Because we are not reading, the rest of a partial request may be sitting in the kernel. `last_input` must keep being refreshed while `held_back` holds, just as it already is for `backlogged()`. Otherwise `options.request_gap` would expire and `feed(link, true)` would treat a half-request as complete.

The control link has the related growth problem. `control.output` is released only when `sent` reaches its size. A client that always reads slightly behind never reaches that point, so the string only grows. The `control_output_limit` check counts only the unsent part, so memory grows while the check never fires. Once `sent` passes half the buffer, I'll erase the sent prefix and reset `sent`. Erasing on every send would be quadratic. Erasing at the halfway point keeps the cost amortised.

Tests should cover several things. One client sends many thousands of tiny requests in one write, and a second client or the control port gets a reply before the first is done. Every request of the first client is still answered, in order, with none dropped as a timed-out fragment. A request split across the cap boundary must not be finished early by the gap timer. A control client that reads continuously but lags behind should not be disconnected, and its buffer should stay bounded.